When the app falls back to Qt's software renderer, typing feels sluggish. A keystroke takes noticeably longer than it should to appear, because each frame is held back before it is drawn. Frames should be drawn as soon as they are asked for. A user's own setting for that delay must still be respected.

Today RendererChoice::apply() picks a renderer with choose(). If it lands on Software, it only calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software and then logs the choice. The software renderer draws when the window requests an update. Qt holds each such request for 5 ms so it can coalesce further requests. That wait is about half of what a keystroke takes to show up on screen. Animations tick at their own pace, so removing the coalescing delay costs them nothing.

The lever is QT_QPA_UPDATE_IDLE_TIME. I set it to "0" inside the Software branch, next to setGraphicsApi, so the OpenGL/default path is untouched. I do it only when qEnvironmentVariableIsSet reports the variable unset, so a user's value wins. This is the same spirit in which QT_QUICK_BACKEND and QSG_RHI_BACKEND are left alone. It has to happen before the windows exist, which apply() probably already guarantees; that still needs a check. I also extend the header comment on RendererChoice to mention the variable.

A test should pin down three things. Choosing software with the variable unset leaves it at "0". A preset value survives. The opengl choice leaves the variable untouched.